The ZINC-backed screen tests check only the basic counters today. The newer ring, path, fragment and neighbourhood screen computations are not checked against real molecules. A screen is sound only if every count or pattern that a query forces is also reached or held by every molecule the query matches. If any of these counters overstates a query, searches will silently drop true hits. We also need evidence that enumerating rings of a given size agrees with the toolkit's own ring perception on real data. Please add corpus-level tests that pin both properties down.

The test file already runs a corpus check for the basic counters. It takes a set of prepared ZINC molecules, parses each SMARTS pattern from Patterns(), and skips any pattern whose KxSubSearch failed. For every molecule the query matches, it asserts that the query's count never exceeds the molecule's count. It also guards against a vacuous pass by requiring many matching pairs and many nonzero query counts. The ring, path, fragment and neighbourhood screens share that contract, as the header for the ring screens spells out, but nothing exercises them on real chemistry. That gap matters because their query sides reason over SMARTS expressions. They check whether an atom requires an element, whether a bond requires an order, whether an atom is confined to N, O, P and S, and they take the minimum over recursive alternatives. Every one of those is a place where an optimistic answer would wrongly rule molecules out.

I want the same shape of test, made generic. I'll pair a molecule-side counter with a query-side counter as two std::function values and fill a vector of pairs with a small add helper. Then a single loop can compute the query counts once per pattern and compare them against each matching molecule. Writing one test per counter would repeat the same matching loop dozens of times and rerun the substructure search for each. The shared loop runs each search once per molecule and gives every counter the same coverage.

Boolean screens fit the same frame once I map true to 1 and false to 0. A query that is sure to hold a path must see every matching molecule hold it too. This covers KxScreenHasPath, KxScreenHasNeighbourElements in both ring-only and unrestricted modes, and the ring-path check. The ring-path check needs a mask from KxScreenMarkRingAtomsOfSize built the same way on both sides, so I'll compute the mask inside each lambda.

For the parameters, I'll sweep ring sizes 3, 5, 6 and 7. I'll vary hetero counts, elements N, O and S, and aromaticity types 1 to 3. I'll add exocyclic double bonds to oxygen with no size filter and with sizes 5 and 6. I'll add the four fragment-size counters, and the ring-system size, which has no separate query form, so the query side reuses the molecule function. Finally I'll add hetero-neighbour counts at two radii.

The paths need order 0 entries so the aromatic leniency is exercised, and mixed single and double orders as well. The assertion skips query counts of zero, since zero constrains nothing. The failure message names the counter index, the pattern and the molecule title so a violation can be traced. The thresholds on pairs and forced counts keep the test honest. I'll set the forced threshold lower than in the basic test because many of these ring screens are rarely forced by short patterns. Whether the chosen value holds on this corpus still needs a run.

The second test targets enumeration itself. For sizes 3 through 9, every atom that KxAtomIsInRingSize places on a ring of size n should lie on some ring returned by KxScreenRingSetsOfSize. No other atom should appear on one. This catches missed envelope rings in fused systems, as well as spurious cycles. A risk is that a fused system with very many rings hits the per-size match limit and drops rings. If that shows up on this corpus, the assertion will point to the exact molecule, size and atom. Three new headers have to be included for the new functions.